CBusServer's members are meant to run only on the server's own thread. Today a D-Bus method call that arrives on another thread is handled on that thread, racing with the member depth count and the queue of pending calls. Such calls should run on the server's thread instead.

HandleMessage drops anything that is not a method call. It then checks m_nDepth: if a member is still running in a nested event loop, it stores the message and connection in m_Pending so the call waits its turn. Nothing makes sure it runs on the thread the server object lives on. A QDBusVirtualObject can probably be called from another thread, and then m_nDepth, m_Pending and the member itself are touched from two threads at once. The fix is to compare QThread::currentThread() with thread(). On a mismatch, I post a queued invokeMethod on this object that calls HandleMessage again with copies of the message and connection, and I return true so D-Bus treats the call as taken.

I prefer this over a mutex because the members themselves must run on the server's thread, not just the bookkeeping. A blocking queued connection could deadlock against a nested event loop. When the re-posted call arrives it takes the normal path, including the depth check and queueing, so ordering with pending calls is preserved. The server's thread still needs an event loop running. A test should send a call from a foreign thread and check that the member runs on the server's thread and that the reply still arrives.